Two problems show up between machines on a real LAN. First, copying a large image over a KCP link can kill the link partway through the transfer. KCP sends datagrams bigger than one Ethernet frame. Those get fragmented, and with even modest frame loss almost every large datagram is lost. Second, when two machines dial each other at the same moment they end up holding two links. Each copied item is then delivered twice in parallel, and the receiver refuses the duplicate and logs "can not paste to:". I want every KCP datagram to fit in a frame, and one delivery per machine no matter how many links join them.

In `_outgoing`, the peer takes the names from `rpc->getAllPeerNames()` and spawns one `deliverTo` per name. That list has one entry per link, not per machine. When `a` and `b` dial each other together, `b`'s name appears twice. For each occurrence the loop already gathers every link to that name via `rpc->getAll(name)`, sorts them with `lessThan` and hands the whole list to `deliverTo`, which tries the links in turn. The second spawn therefore repeats work the first already covers: it streams the same item again at the same time, and the receiver refuses it. The simplest fix is to call `removeDuplicates()` on the names before the loop. I prefer that to changing the endpoint's listing, because the per-link list is probably relied on elsewhere. Deduplicating at the single spot where deliveries are fanned out keeps the change local.

For KCP, `handleKcpRequestSync` sets the local-network mode and a send queue size but leaves the UDP packet size at its default. That default evidently produces datagrams larger than a frame, since bulk transfers die under loss. Frames carry at most 1472 bytes of UDP payload. I'll set `setUdpPacketSize(1400)`, which leaves headroom for whatever KCP puts around a segment. I still need to check whether the dialing side configures its KCP socket the same way. The test sends in both directions, so a leftover on the client side would show up there.

The test for fragmentation puts a relay between the two machines and records the largest datagram it forwards. The header `ovix/tst_kcp_relay.h` provides `kcptest::Relay`, which takes a target port and what looks like a loss or seed parameter. It exposes `port()` and `largest`. `a` dials `b` through the relay's port and the test checks that the link's address starts with `kcp://`. Each side then sends a 300000-byte image, both must arrive, and the test asserts `relay.largest <= 1472`, printing the size on failure. Sending in both directions matters because either end's segmentation could be the oversized one.

For the double-link case, both machines dial at once, and the test waits until each sees two links to the other. It records the idle size of `operations`, installs a message handler that collects texts starting with "can not paste to:", and sends a text item. It waits until `a` has the outgoing item and the operations have drained back to idle. Then it restores the previous handler, checks that `b` received the item, and requires no refusals. The handler is a plain function pointer and cannot capture, so the collected texts go into a file-level `QStringList`. That list has to be cleared before use.

The edge cases in this test are timing ones. A refusal could be logged after the item is recorded, so the test waits for operations to settle before it judges the log. The handler also has to be restored whether or not the wait succeeded, so I save the result in `done` and verify only after restoring.